The header processor makes every record handler copy its own line into the output text, even though only a repaired MARKER NAME record ever writes anything different. The observation-types handler does this too, so the entry point that reads a types record arriving after an event has to make a throwaway string just to call it. I want each line written as-is by default, without every handler repeating that copy, and a cleaner way to read a types record after an event.

Right now typesOfObservations copies the line into out on both its error path and its success path. takeObservationTypesChange checks that the record is at least 80 bytes long and carries "# / TYPES OF OBSERV " at column 60, then calls typesOfObservations with a local string it never reads. The same copy appears in the version, program, marker, receiver, antenna, comment and end-of-header handlers. I plan to have classify assign the line to out once, before it dispatches, so any handler leaves it alone unless it rewrites it. markerName is the only one that rewrites. The types parsing moves into readObservationTypes, which takes only the line. typesOfObservations then just forwards to it and keeps its signature, so it still fits the label table. The event-side entry becomes takeRecordAfterEvent, which calls readObservationTypes directly, and the declaration and its callers in the event rewriting code need the new name.

The behaviour has to stay the same. A declared count below zero or above kMaxObservationTypes still gives HeaderError, and the header line is still written because classify has already filled out. An unrecognised label still gets the line plus HeaderError. A pending continuation is still handled, and a non-types record after an event still gives HeaderNone. Tests should check that types lines in the header are written verbatim. After an event, a list of more than nine types should carry across its continuation record, and a count that is too large should give HeaderError.